The two scanners, for data files and for CSV sheets, both run an early background pass over the rows and then each decide for themselves whether to wait for it or call it off. The choice is spelled out twice in slightly different shapes, so a caller can easily wait on a pass it cannot use or leave one running. Each caller should make one decision, in one place, that either yields the finished pass or cleanly gives it up. The scans' results, including which columns count as all positive, must not change.

Today `EarlyRows::finish` joins the background thread and returns the reader with its count, or null when the pass did not finish, has no reader, or failed on input. The decision of whether to call `finish` at all sits with each caller. `scanDataFile` calls it only when there are no row names and `allNumbers(kinds)` holds, and otherwise calls `stop()`. `scanCsv` branches the same way on `allNumbers(kinds)` alone, with no row-names test, plus a test for whether `earlyRows` exists at all. So the "use it or give it up" rule lives in two places, and nothing in the type makes a caller pick one branch. Dropping the `stop()` in either place would let the thread read the whole file for nothing before the destructor's join.

I want the usability test to go into the call itself. `takeIf(usable, count)` stops the pass and returns null when `usable` is false. Otherwise it behaves as `finish` did. Each caller then becomes a single expression, `early` can be const, and the doc comment can say in one place when null comes back. I prefer this to a pair of helpers or an enum, because the callers already compute a bool and the two outcomes match exactly what the old branches did. In `scanCsv` the missing-pass case stays a plain null check on the pointer, since there is no object to ask.

Edge cases are the same as before. An unusable pass is stopped, not joined to completion. A usable pass that did not finish, or whose reader reports `inputFailed()`, still yields null, so the caller re-reads past the header. The count is moved out only on success.

Both scanners also do `data.allPositive.assign(kMaxNames, true)` right after `takeColumns`. I am taking that out of both. The reset probably belongs in `takeColumns` or wherever the column set is built, so I need to check that `allPositive` is still reset per scan before removing it here. Tests should cover three cases: a numeric file with no row names uses the early count; a file with text columns or row names stops the pass and gets the same counts from the re-read; and `allPositive` comes out the same when a file with negatives is read after one without.